The "first day of the report's month" is computed separately in several places: the free-item summary builder, F_Getuji1 inline, and F_Getuji2 as its own helper. It should come from one shared place, so every monthly window uses the same month start and the free-item build takes whatever range its caller supplies.

Right now FreeItemBuild exports monthStart(date), which takes the first 8 bytes of "yyyy/mm/dd" and appends "01". readLines uses it to fill Dymd1 from req.date. F_Getuji1 builds the same string inline, and F_Getuji2 has a member monthStart() that does it again. ReportWindow already holds the shared date helpers such as monthCaption, so I'll add a static ReportWindow::monthStart there and drop the other three copies. The alternative is to keep FreeItemBuild's free function and have the windows call into the builder. I don't want that, because it ties date handling to one report's build code.

For readLines, I'd rather not have the builder reach into ReportWindow. So Request gets a firstDay field that the caller fills in: F_Prt_Syukei2 with monthStart(Prt_Dymd), and the tests with "2024/03/01" or MonthStart. A side effect is that readLines will read from firstDay through date, whatever range it is given. The MonthStartTakesTheReportMonth test goes away with the free function. Its cases, mid-month and a date already on the 1st, probably belong in a ReportWindow test.